Under X, the main window's picture goes wrong when the window manager refuses a resize the program asks for, as window managers that keep windows on the screen do. The program then believes it got the size it asked for, draws for a size the window does not have, and keeps asking for that size again. The drawing should always follow the window's real client size. Also, keys held while the window loses focus stay "held" because no key-up arrives. Finally, the QUORVISH_TRACE_FIRST_FRAME start-up timing switch has served its purpose and should go, on both platforms.

Today the SDL window code gets the client size in two places. On SDL_WINDOWEVENT_SIZE_CHANGED, sendClientSize reads SDL_GL_GetDrawableSize and passes it straight to onWindowSize. reshapeWindow reads SDL_GetWindowSize, works out the height that keeps WindowAspect for the outer width with the borders added, and calls SDL_SetWindowSize whenever that height differs from the current one. Both depend on SDL's idea of the window size. Under X11, SDL takes a size it asks for as granted at once. When the window manager refuses it, SDL's size and the window's real size no longer agree. The viewport is then set for a size the window does not have, and every reshape pass asks again for the same refused size.

The dependable source under X is the server's own ConfigureNotify for our window. I want SDL to hand those through, so I will turn on SDL_SYSWMEVENT. Because that only makes sense once the window exists and is known to be X11, I will do it where the Latin-1 WM_NAME is already set. That function gets a broader name and also sets a SizeFromX flag. In pumpMessages, SDL_SYSWMEVENT goes to a handler that checks the subsystem is X11, the event is ConfigureNotify and the window is ours, and then reports that width and height. Under X, SIZE_CHANGED is ignored, since SDL also raises it from its own assumed size. sendClientSize stays for the other drivers, and under X it asks the server directly with XGetWindowAttributes. Where the driver is not X11, SizeFromX stays false and nothing changes: the drawable size is used as before.

ConfigureNotify also arrives for moves and restacking with the same size, so every report goes through one function that forwards to onWindowSize only when width or height actually changes. ReportedWidth and ReportedHeight start at zero, so the first real size always gets through.

reshapeWindow will work from the reported size and no longer from SDL's. It computes the wanted height as before, clamped to at least 1, and returns if that height is already the reported one. Otherwise it asks only if this exact width and height pair is not the one it last asked for. AskedWidth and AskedHeight start at -1 so the first ask is never suppressed. A window manager that refuses then leaves the window at the size it chose, with a viewport that matches it, and there is no endless stream of resize requests. If the user later changes the width, the wanted size changes and a new request goes out.

Focus is a separate gap. If the window loses focus while a key is down, the key-up goes elsewhere and KeyState keeps that key held. I will add onFocusLost in the main loop to clear KeyState. SDL calls it on SDL_WINDOWEVENT_FOCUS_LOST and the Win32 window procedure calls it on WM_KILLFOCUS, still passing the message on to DefWindowProcA. The first-frame trace comes out of both platform files, together with the includes only it needed (cstdlib and time.h here, cstring on Windows).

For tests, under a window manager that refuses or clamps a resize, the size onWindowSize receives should equal the ConfigureNotify size. SDL_SetWindowSize should be called at most once for a given target. A move with no size change should not produce a new onWindowSize call. Without X11, behaviour should follow the drawable size as before. Pressing a key, switching focus away and back should leave no key held.